The visible-columns dialog tests reach straight into the dialog's members: cSelected, cAvailable, IncludeBtn, IncAllBtn, ExcludeBtn, ExAllBtn, cReset, cSavedSettingsList, OkBtn and CancelBtn. That ties them to the class's internal layout, so they break if those members go private or get reorganised. They should instead find each control by its object name, the way a user or an automation tool would. The same applies to the games-page tests that drive this dialog and the Add Game editor. The tests should still check exactly the behaviour they check today.

Right now every test in this file reads controls off the dialog object. `dlg->cSelected`, `d->IncAllBtn`, `other.ExAllBtn` and `d.cAvailable` all work only because TVisibleGridColDialog exposes those widgets as public members. The modal callbacks passed to `test::whenModalOpens` do the same thing after a `qobject_cast` to the dialog type. So the tests depend on the class's member layout rather than on what the dialog shows.

I want the tests to find controls the way a user would, by the widget's object name. The helper `test::child<T>(parent, name)` already does this. Other test files are moving in the same direction: the edit-game and find-team tests gather their controls into small structs built from `test::child`. The games-page tests call `test::child` inline in their modal callbacks for "CancelBtn", "cSelected", "ExcludeBtn", "cAvailable", "IncludeBtn" and "OkBtn". Matching that pattern keeps the suite consistent.

I could write `test::child` inline at every use. This file, though, touches the same ten controls many times in almost every test. I'll add one struct in the anonymous namespace that resolves them all in its constructor from a `const QWidget&`. The fixture builds one right after it creates `dlg` and keeps it in a `unique_ptr` named `ui`. Tests that build their own dialog make a local copy: `otherUi` for the free-column dialog, and `dUi` inside each modal lambda and inside the per-definition loop in EveryDescriptionShowsWhole. The call sites then read almost the same as before, with `ui->` in place of `dlg->`.

There are a few ordering points. The struct holds raw pointers into the dialog's child tree, so it has to be built after the dialog exists. In the fixture, SetUp builds it before `show()`, which is fine because `findChild` does not need the widget to be visible. `ui` is declared after `dlg`, so it is destroyed first and never outlives the widgets it points to. In the modal lambdas the struct is built after the `ASSERT_NE(d, nullptr)` check, so a failed cast returns before dereferencing anything. If an object name is misspelled or missing, I expect `test::child` to fail loudly rather than return null quietly, but I should confirm how it reports that. Calls that are part of the dialog's real API stay on the dialog: `FillSavedSettingsList`, `result()`, `windowTitle()`, `isVisible()`, and `show()`.

For this to work, each of these widgets must have an object name matching its member name. That needs a check in the dialog's construction code, especially for `cSavedSettingsList` and the tool buttons. The combo box's `activated(0)` is still emitted directly, rather than through a click on a popup item.

No assertion changes meaning. The tests should keep pinning down the same things. The default "Using" list should match GameDefaults. Include is disabled until an item is selected. Exclude-all leaves the five mandatory columns. A double-click cannot remove Date. Reset restores the defaults. Drag rules keep mandatory columns in place. Cancel after loading a layout leaves the columns unchanged. OK with no columns shows the "No Columns!" message. SelectGridVisibleColumns returns true on OK and false on Cancel. Passing unchanged is the evidence that the object names resolve to the same widgets the members held.